When parsed HTML is written back out, a text run that ends in "<" is copied verbatim. If the element or stray end tag after it is dropped, the "<" joins the next text and forms a tag that was never in the input. The written HTML should keep that "<" as text.

Text copies m_text unchanged in AppendHtml, AppendInnerHtml and AppendFilteredHtml. The parser leaves "<" inside a run only where no tag opens. That makes a "<" in the middle of a run harmless, because the characters after it are already fixed. A "<" at the very end is different, because whatever gets written next is appended right after it. Input like "x<</a>script>..." loses the stray "</a>", and the output becomes "x<script>...". I could escape every "<" or every special character in the run. That would change output for ordinary text that is fine today, and it would probably spread into other expectations. So I only rewrite a trailing "<" as "&lt;".

All three HTML writers will go through one private AppendAsHtml helper. AppendText stays raw, because plain text is not read back as markup. Empty text needs the emptiness check, and a lone "<" becomes "&lt;". In the truncated-input test, "<p>x</p><" and "<" now expect "&lt;". The hostile-markup test should add runs that would join across a removed end tag, including one inside a kept element like "<b>x<</b>script>".